Today the configuration file cannot name the folders that hold the music. Users want to list one or more music folders, one per line and kept in their order, with relative paths taken from the program folder. With no line, the user's Music folder should be used.

At present ApplySetting recognizes keys such as SSI and SSIWIDTH, and each one overwrites a single field, so the last line for a key wins. A list of music folders cannot work that way. Every MUSICDIR line has to append to Settings::MusicDirs in file order, and a value that repeats is kept. I trim blanks from the value, because Windows would not keep a trailing blank on a path, and I drop any line whose value is empty after trimming. The match is an exact key, so MUSICDIRS is not a MUSICDIR line. In LoadSettings I send each folder through PlaceInProgramFolder, just as HeaderFile and FooterFile already go.

The tests should cover order, duplicates, the mixed-case key, a blank value, a commented line and the longer key name. They should also check that a relative "Music" resolves under executable_directory while "E:\Music" stays as it is. The fuzz harness needs to compare MusicDirs too, and when a file is parsed twice over the folders should appear twice rather than the last one winning.